Decimal fields in the fuel row editor currently accept only the workstation's own decimal separator. On a machine whose separator is ',', someone who types "12.5" has the '.' refused with nothing but a beep, and a beep goes unheard in a workshop. Typing with '.' or ',' should both work, and a refused character should produce a visible note that says which character was refused.

At present EditorAcceptsChar lets a decimal field take signs, digits, 'E', 'e' and only the given decimalSeparator. ReadDecimal rejects '.' outright whenever it is not the separator. So on a ',' workstation the '.' is simply refused, and the editor's Refuse only beeps. I want both marks taken as decimal points. Ignoring one of them as a grouping character would let "12,5" turn into 125. I'll put the check in one IsDecimalMark helper, shared by the char rule and by ReadDecimal, so the two cannot drift apart. "1.2,3" then maps to two dots and the number parse still fails, which is the right result.

For the note I'm adding RefusalNote(c), which returns "'x' is not allowed here". A space reads as "a blank", and control characters and DEL read as "that character", so nothing invisible gets quoted. RowEditor will prefix the field name, and both UIs will show the note. Tests should cover ',' and '.' on either separator, a double mark, and the three forms of the note.